Saving a file today always writes to a temporary file beside the target and renames it over the target. When the target is a symbolic link, the rename replaces the link itself with a plain file and leaves the real file stale. When the target is a device, FIFO or socket, the rename puts a regular file where the device was. A save should follow links to the file they name and write special files in place. When a save cannot go ahead, the caller should learn the reason. Temporary files left behind by a killed save should not pile up.

Right now `AtomicFile::open` creates a temporary file next to whatever path it is handed, with the permissions of the file it will replace. `commit` flushes that file and renames it over the target. The only failure signal is a bool. `m_failed` records that something went wrong, but not which errno caused it. That scheme is right for a regular file or a name that does not exist yet. It is wrong for a symlink, because the rename swaps out the link rather than the file behind it. It is also wrong for a device or FIFO, because renaming over it destroys the node.

I will add `ResolveSaveTarget`, which turns a path into a `SaveTarget` of kind Replace, InPlace or Unusable. For Replace it follows the whole chain of links, reading each relative link from the link's own folder. The temporary file then sits beside the real file and the rename lands there. InPlace covers devices, FIFOs and sockets; those are opened and written directly, so `tempPath()` stays empty. A link loop, or a folder that cannot be searched, gives Unusable with the errno kept. I keep this as a free function rather than burying it inside `open`, so that other code can probably ask where a save will go before trying it.

A FIFO with no reader must not hang the save. The open should be non-blocking, so it fails with ENXIO instead of waiting. `fail(int)` stores the first errno into `m_error`, and `lastError()` exposes it so callers can report a reason. For in-place targets, `commit` only closes the file and reports write or close errors; `abandon` cannot undo what was already written.

Temporary files also need cleanup when a signal kills the process mid-save. `open` registers the temp file through `CreateRemovable` and keeps the ticket in `m_ticket`. The rename and the removal go through `SettleRemovable`, so the sigwait thread never sees a half-finished entry. `open` should also sweep up stale temp files that earlier killed saves of the same target left behind.

Tests should pin down several cases:
- a relative link chain ends up updating the real file and leaves the link intact;
- a link loop gives Unusable with ELOOP;
- a FIFO without a reader fails quickly with `lastError()` set;
- writing to a character device such as /dev/null succeeds in place;
- stale temporary files from a killed save disappear on the next open.